An SQLite alias whose options ask for QSQLITE_OPEN_READONLY cannot be used as a read-only connection today: opening it still tries to switch the journal mode, which is a write. Read-only aliases should open, allow queries, and refuse writes.

Right now openConnection computes readOnly only inside the SQLite branch, where it feeds sqliteUri. After db.open() succeeds on an SQLite connection, it always runs the same three statements: the sqlite_master count, PRAGMA journal_mode=WAL, and PRAGMA foreign_keys=ON. If any statement fails, the reason is recorded. Setting WAL on a connection opened read-only probably fails or changes nothing useful. Either way, a read-only alias should leave the file's journal mode alone.

My plan is to lift readOnly out of the block so the post-open step can see it. I will build the statement list there and add the journal_mode pragma only when the connection is not read-only. The schema read stays, and so does foreign_keys. I want to keep one loop over the list rather than duplicate the loop per mode.

The test in TestCommon::onlyTheInstallerCreatesDatabases should reopen test_x with QSQLITE_OPEN_READONLY. It should check that the open succeeds, that a SELECT from T works, and that CREATE TABLE fails.

The damaged-database helper's 400 inserts are better wrapped in a transaction while I'm there.